The restart tests for the radio station only print diagnostics when the no-hole check fails. When they pass, there is no record of when the station was restarted, how long the longest silence was, or when each tone was first and last heard, so nobody can see how close a run came to the limit. I want every run of these tests to print one summary line with those figures. I also want the mid-track kill test to stop recording a little sooner after the next track is due, so that the run is shorter.

Today `ExpectNoHole` takes the samples, a start time in milliseconds, and an end time. Each caller works out the start time itself as `qint64(heard[0].first * kWindowSec * 1000)`, which is the moment the first tone was heard. The function then scans the loudness windows from there up to `toMs`, or to the end of the loudness vector if that comes first, and tracks the longest run of quiet windows. The only output is the failure message on the expectation, which names the longest silence and the program start times. On a passing run nothing is printed at all, so the margin under the limit and the real tone timings stay hidden.

To print when each tone was heard, the function needs the `Heard` spans. Both callers already compute `heard` from `HeardSpans(samples)` and assert it is non-empty before the call. So I will pass the vector itself in place of the precomputed start time, and let the function derive the start from `heard[0].first`. That removes the duplicated conversion from both tests and gives the function what it needs to report. Keeping a separate `fromMs` next to `heard` would be redundant, because every caller passes the first heard time.

For the output I will use `std::printf` with `<cstdio>`. It prints one line with the restart time (`m_programStartMs.back()`), the longest silence in milliseconds (`longest * kGapWindowMs`), and, for each heard span, the tone's `hz` with first and last times in seconds. gtest's `RecordProperty` or a stream would also work. A plain printf line is simple and shows up in the console whether the test passes or fails. It goes after the EXPECT, so a failure still prints both the failure message and the summary.

The loop pairs `heard[k]` with `m_tones[k]`, which assumes the two line up. In the mid-track test, `m_tones.pop_back()` removes the unreached tone before `HeardSpans` runs, so the sizes probably match there. In the spot test, `ASSERT_EQ(heard.size(), m_tones.size())` only runs after `ExpectNoHole`. If more spans are heard than there are tones, `m_tones[k]` would read out of range. I should check that `HeardSpans` cannot return more entries than `m_tones`, or bound the loop by the smaller of the two sizes. The function indexes `heard[0]` without its own check, so it depends on the callers' `ASSERT_FALSE(heard.empty())`, which both still have.

In the mid-track test the recording stops at `firstMs + (dueSec + 3) * 1000`. I am cutting that to `dueSec + 2`. The comment only asks that a few seconds of the next track be heard, and two seconds past the due point still show that the next track follows. It also shortens the run. What I need to confirm is that two seconds is still enough for `HeardSpans` to detect the second tone. The hole check ends at `endMs` either way.

The tests themselves pin down the behaviour. There must be no silence longer than the limit from the first heard tone to the end of the recording, the first tone must not run past its length plus 0.3 s, and tones must come in order. The printed line adds no assertion. It makes each run's real timings visible so the margins can be judged.